On Windows, loading a shared library by a bare name or a relative path is unreliable: the current loader call uses a search mode whose behaviour is undefined for relative paths, so such loads may fail or pick up the wrong file. Library loading should behave like a plain Windows load, with the standard search order, for every kind of path.

Right now `open_library` on Windows calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag is only defined for absolute paths. With a bare name such as a system DLL, or a path relative to the working directory, the behaviour is undefined. Callers that pass whatever string they were given can therefore get inconsistent results. The simplest fix is to call `LoadLibraryA(path.c_str())`, which uses the documented default search order for any input. I could keep the flag and branch on whether the path is absolute, but that adds path parsing for a difference most callers never depend on.

There is one trade-off. For an absolute path, dependencies of the loaded DLL are no longer looked up in that DLL's own directory first, so a plugin that ships its dependencies beside it may stop resolving them. I probably need to check how callers lay out their libraries. `library_symbol`, `close_library` and the error text from `library_error` stay as they are; I am only reflowing the `FormatMessageA` call to the line width. A test should show that a system DLL loads by bare name, that a relative path resolves against the working directory, and that a missing file returns null with a non-empty error string.